Reloading from the device today re-reads every parameter and adopts it, but it skips the sensor readings. A reload should refresh the sensors as well, just as after identification, so the displayed state matches the device.

Right now beginReload() jumps the wizard straight to WizardFirstParameter, which is step 6. The comment says this mirrors what happens after identification, but identification probably also passes through a sensor-reading step before the parameters, and the reload skips it. So the sensors stay stale after a reload. The sequence has a gap between WizardFirstWait (2) and step 6. I take step 5 to be where the sensors are read, and I name it WizardSensors.

I could add a separate reload-only path that reads the sensors and then jumps to the parameters. Starting the reload at the sensor step is simpler, and it reuses the ordering the identification flow already follows. WizardFirstParameter then has no remaining use here, so I replace it with WizardSensors. I still need to check tick() and other files for uses of WizardFirstParameter and confirm that step 5 really is the sensor step and moves on to 6. A test should check that a reload reads the sensors before the first parameter and still ends at WizardFinish.